The RPC client tests are fragile and duplicated. RpcHost deletes the HTTPRpcHost registry value when a test ends, so any value set before the run is lost instead of put back. The twelfth-request refusal test sleeps 300 ms and hopes that all eleven earlier requests have queued by then, which can fail on a slow machine. The endless-header and slow-drip server scripts are written out both here and in the plug-in fault matrix. I want deterministic tests that leave the registry as they found it, one shared definition of the endless answer, and a check that the port setting is ignored.

Today RpcHost writes HTTPRpcHost under HKLM\SOFTWARE\Zorvanworks with RegSetKeyValueW and removes it with RegDeleteKeyValueW in its destructor. That is fine on a clean machine. But if a developer or another checkout already has a host configured, the test wipes it out. The plug-in tests already handle the same key through a saved-key helper. So I'll make RpcHost derive from SavedRegistryKey on that key and call PutString for the host. Restoring the key is then the helper's job rather than a hand-written delete, and the kKey constant can go. Because RpcHost now exposes PutString, a test can set other values on the same saved key too.

That makes it cheap to pin something the client does today. It always connects to port 80, whatever HTTPRpcHostPort says. In SendsTheRequestTextAndReadsTheResult I'll set HTTPRpcHostPort to 8080 before building the client, while the scripted server still listens where it always does. If the request text and result still come through, the test documents that the setting is not consulted. If someone later starts honouring it, this test is the one that will flag the change.

The endless-answer scripts appear twice. This file builds a "flood" case: a status line, then 4000-byte X-Filler headers forever. It also builds a "drip" case: an X-Slow header fed one 'z' at a time with a 250 ms pause. The fault matrix has near copies, EndlessHeaderBlock and a SlowDrip with a 500 ms pause. I'll add ScriptedServer::endless_header(drip_ms), where zero means flood and anything else means drip with that pause. That covers both callers without a second parameter. The loop here then runs over drip_ms values 0 and 250, with the trace label taken from the value, so the case table and its anonymous struct go away. The fault matrix will pass nothing for the flood and 500 for its drip.

The refusal test is the real flake. RefusesTheTwelfthQueuedRequestAtOnce starts eleven threads against a client that is never started, sleeps 300 ms, and then expects the twelfth transact to fail at once. If the threads haven't all reached the queue by then, the twelfth may be accepted and wait instead, and the test fails for the wrong reason. Raising the sleep only moves the threshold. Instead I'll install a lookup trace hook through SetLookupTraceHook. It counts LookupStage::queued events and sets a manual-reset event when the count reaches eleven. The test then waits up to 10000 ms on that event before issuing the twelfth call.

A few details matter. I'll clear the hook right after the twelfth call, before any assertions, so a failing expectation never leaves a stale callback installed for later tests. I'll record the wait result and assert it afterwards rather than bailing out early. That way the joins still run and the threads are not left hanging. I'll also check that the counter is exactly 11 after the refused call. That pins that the refused request never reaches the queued stage, not just that it returned false. The counter and event live at namespace scope because the hook is a plain function pointer taking a stage and a const void*.

The include lines move to the support/ directory, where scripted_server.h and SavedRegistryKey.h now live, and I'll add rpc/LookupTrace.h. The remaining expectations stay as they are: finished is still 0 when the twelfth returns and 11 after the joins, and the flood and drip cases keep their memory check around each call.